When `zsetup build` succeeds with stderr not attached to a terminal, it prints nothing at all, so scripts and logs get no record of what was produced. A successful build should report a short confirmation starting with `built "`, while still showing no progress lines. Separately, running `inspect` on a file that is not an installer at all should exit with status 2 rather than 1, so callers can distinguish it from other failures.

Today a successful build is completely silent whenever stderr is not a terminal: the test `BuildsAProgramThatIndependentReadersAccept` pins the combined output to the empty string. That quietness is right for the progress display, but it also suppresses the final result, so a non-interactive caller has nothing to log. I want the progress lines, which start with "packing:", to remain suppressed off a terminal, and a summary line beginning with `built "` printed unconditionally on success. The test should therefore check that "packing:" never appears and that the output starts with `built "`, rather than matching the exact text, which probably includes paths and sizes.

For `inspect`, passing a plain text file such as licence.txt currently yields status 1. That is likely the same code used for a damaged or mismatched installer. I would rather treat "this is not an installer at all" as a usage-level error with status 2, in line with the other invalid-input cases in `FailuresWriteNothingAndSayWhy`. The inspect error path needs a look to make sure only this case moves to 2, and I will update the assertion to expect it.